Cancelling an extraction is tied to the image, not to the job doing the work. Today extraction stops when a flag on the image's shared context is set. So cancelling one extraction can also stop another one running from the same image, and the flag has to be cleared by hand before the next run. The caller that starts an extraction, usually a job with its own cancel flag, should be able to hand that flag in and have exactly that extraction stop after the current chunk. Partial output stays as it is now. Without a flag, extraction should simply run to the end.

Right now every cancel check in extraction reads `context->cancel_requested` with a relaxed load, and that flag lives on the `ImageContext` the entry belongs to. The tree loop checks it before each child. It also checks it before restoring the folder's owner, mode and times. The buffered copy checks it after each chunk, and so does `CopyFromImageInKernel` after each copy_file_range step. The in-kernel caller looks at it again to decide whether to skip `FinishFile`. The flag is global to the image, and nothing resets it, so the test has to store 0 into it between runs. Whoever wants to cancel also has to reach into the context, not their own job.

I want the stop signal to belong to the caller. The simplest honest shape is a `const std::atomic<uint8_t>*` passed down the whole call chain. A job can then hand over its own cancel flag, and the extraction only reads it. It is a pointer, not a reference, so "no cancellation" is just null. A small helper, `Stopped`, handles the null check and the relaxed load in one place. The call sites then read the same as before and nobody has to repeat the null guard. Relaxed ordering is still enough: it is a one-way "please stop" flag, and nothing else is published through it. I considered keeping the context flag and also adding a per-call one. That would leave two ways to cancel, and the shared one would still be wrong for concurrent extractions. So the context member goes away entirely.

The parameter has to go onto the virtual `ExtractAt` in the base class and in both overrides, file and tree. It also goes onto the base `ExtractAt` stub that returns `kFailed`, and onto `CopyFromImageInKernel`. Only the public `Extract` gets a default of `nullptr`, after `failures`, so existing callers keep compiling. `ExtractAt` stays without a default because it is the overridable entry point. A default on a virtual would be resolved by the static type, which invites confusion. The tree passes `stop` unchanged to each child. That way a cancel during a deep file ends the whole walk and skips the mode and time restore on every folder above it.

On behaviour: with a null pointer nothing ever stops, which matches an unset flag today. When the flag is set mid-file, the file returns `kOk` and leaves the bytes written so far. The in-kernel path also skips `FinishFile`, so the partial file gets no owner, mode or times, the same as before. The header comment on `Extract` should say that a set `stop` ends it after the current chunk and leaves what was written. Any other callers that used to set `cancel_requested` need a look. They probably belong to the job layer and now have to pass their own flag instead.

I also want to check the large-file path that reads ahead on a second thread. It should honour the passed flag the same way. The buffered loop's check after each chunk covers the caller's side. If the read-ahead thread itself looked at the context flag, it needs the pointer too, and that still needs a look.

The test should pin down the new contract. It creates a local `std::atomic<uint8_t>` and passes it as `stop`, with the progress callback setting it after the first non-zero progress. The expected progress is exactly {0, 131072}, and a 131072-byte partial file is left. The same holds for `large.bin` on the read-ahead path, after storing 0 into the local flag.